When the streaming sound engine refills a source, it has no way to tell a stream that has played out from one that is only waiting on its next chunk. Either way it just sees a source that has stopped. The sound file reader should report when no sound data is left, so the engine can stop a finished stream and keep a starved one going.

Today SoundFile tells me about the end in only one way: ReadChunk returns zero bytes. That happens one read after the last data has already gone out. The engine's Decode needs to know right after the read that takes the last of the data, whether that was a whole chunk or part of one. I'll add a const query. For Ogg, it compares ov_pcm_tell against ov_pcm_total, using a const_cast because libvorbisfile's query functions don't take const. For WAV, it checks feof or whether ftello has reached dataOffset_ + dataSize_. The feof check covers a file that is cut off before its declared data size. With nothing open, or with an Ogg file and no Ogg support, the query answers true.

Decode will set refill.ended from this query, or from a trailing empty chunk. I'll test four cases: chunks that end exactly at the data's end, a short last chunk, a truncated WAV, and Ogg. The query must stay false before each chunk that has data, become true after the last one, and reset after Rewind.